The Options menu's "Save Settings" item does nothing, and the saved options file is never read at start-up. The four option marks and the card-back colour therefore reset every time the game starts. Choosing Save Settings should store them, and the next start should restore them. A failed save should tell the player why.

Today TableLogic::Form_Load runs start-up and stops. The window's Form_Load already carries a comment saying the options file is read last, but nothing is called there. The "Save Settings" menu item is built with no handler. I'll add three public members to TableLogic. ReadOptions applies whatever the file validly holds. SaveOptions returns an optional reason when the write fails. OptionsPath names pkopts.cfg in the program's folder. A private Options() collects the current marks and data_.RedDeck. Reading passes the current state in as the fallback, so a missing or partly bad file leaves each unset value at its start-up default rather than forcing a fixed one. Keeping this in the logic class keeps Qt out of it and keeps it testable.

The window has to call ReadOptions after logic_.Form_Load and wire the menu action to a handler. That handler shows a warning with the reason and the path. Tests should pin down the round-trip from save to read. They should also check that a missing file changes nothing, and that a write failure returns a reason instead of throwing.